The portfolio table's date picker takes keys it shouldn't. When the picker lies over a purchase-date cell, any typed character goes straight into the picker and changes the date. The arrow keys don't move off the cell the way they do elsewhere in the table. The keys should stay with the table until the user asks to edit the date with F2 or Enter, and Escape or Enter should give them back.

Separately, deleting a held delisted share removes its holding from the table, and the current row moves up onto the next holding. The window then shows that holding as if it had been chosen. It should show the market average instead.

Today the sheet's eventFilter passes every key press on grdPortfolio to typedIntoDatePicker. While DateTimePicker1 is visible, any key with printable text moves focus to the picker and re-sends the key there. So typing on the table quietly edits the purchase date, and focus ends up in the picker with no clear way back. What I want is a small handoff. While the picker merely lies over the cell, the table keeps the keys: arrows navigate, and printable keys are swallowed. They must be swallowed, not passed on, because otherwise they would open an editor hidden under the picker. F2 or Enter on the table gives focus to the picker. Enter or Escape inside the picker returns focus to the grid.

To do that the picker also needs an event filter installed on it, so I can catch Escape and Enter there. I'll replace typedIntoDatePicker with a function that takes the watched object. The grid and the picker need different rules. For the picker, only Enter or Escape are intercepted, and they refocus grdPortfolio. For the grid, Enter or F2 focuses the picker. Anything with printable text is eaten. Everything else, arrows included, falls through to the table. The visibility check stays first, so none of this applies when no date cell is current. Returning true for Enter on the grid means Enter no longer does anything else the table did with it there. That seems right while the picker is showing. Escape in the picker is consumed before the picker's own handling. That's fine, because the picker has nothing to cancel.

The delete problem is different. After a delete, the sheet's refresh() rebuilds the grid through updatePortfolioGrid(). When a holding disappears, the current row shifts up onto the next holding. The grid's current-cell signal then fires, and the sheet treats that as the user choosing that share. A rebuild after the stored prices or averages change shouldn't choose anything. So refresh() will update the grid under a QSignalBlocker on grdPortfolio, then call placeDatePicker() afterwards. Blocking the signals means placeDatePicker probably no longer gets triggered by the selection change, so it has to be called explicitly. That makes refresh too big to stay inline in the header.

The tests should pin down the key rules while a picker is over the cell. Typing "9" leaves the date unchanged and creates no QLineEdit under the grid. Down moves the row. F2 focuses the picker, and typing "9" there sets the day to 9 and updates the cell. Escape returns focus to the grid, and Down moves again. The test must make the window active first, so focus checks mean something.

For the delete, hold OLD and ACME, click ACME's row, switch to the delisted tab, and delete OLD. Then ACME is row 0 of two, lstAllShares sits at row 0, the graph title starts with AllShareAvg, and btnAdd is disabled.